When the system refuses to start a thread, for example under a memory or thread limit, writing the stock cell surfaces can bring the whole program down. It may also drop out with an escaped exception instead of writing the mesh. The surfaces should still be written in full and in the same order. If only some of the requested worker threads start, the work should run on those. If none start, it should run on the calling thread. A resource limit should cost speed, not the result or the program.

Today `UnitPipeline::Run` starts `threads_` workers in a plain loop of `emplace_back` into a vector. Either the `std::thread` constructor or the vector's growth can throw when the system gives no more threads or memory. If that happens after one or more workers are running, the exception leaves `Run` while the vector still holds joinable threads. Destroying a joinable thread calls `std::terminate`, so the process aborts instead of reporting anything. Even a throw on the first thread escapes `WriteStockCellSurfaces` as an exception, which its callers probably do not expect.

I want `Run` to go on with however many workers it managed to start. I reserve the vector first, so `bad_alloc` from growth can only happen before any thread exists; after that, `emplace_back` cannot reallocate. I catch `std::system_error` and `std::bad_alloc` around the whole start-up. If the vector is still empty, nothing has been built or written, so `Run` returns a distinct value. I use `numeric_limits<int64_t>::min()` because the other negative codes already mean real failures and must keep passing through. On that value, `WriteStockCellSurfaces` skips `AddStats` and falls through to the existing serial path below, which makes one scratch with `MakeScratch` and builds the units one after the other. Catching the exception only in the caller would not work, because the joinable threads would already have aborted the program. I still need to check that `Work()` pulls units from shared state, so that fewer workers than `threads_` still drain every unit and the calling thread's waits cannot hang.

The same refusal can happen at other `std::thread` creation sites, so those need the same guard. A test should show that a run with fewer workers, and a run with none, write the same facets and stats as a run with all the workers.